When a TOPAZ raster file (tpzrst input) comes with a header that claims a huge grid, for example 2e9 rows by 1e9 columns, the reader asks for memory for the whole grid before it notices that the file is far too small. Such a file should be refused with the usual read error, and nothing should be allocated first.

Today read_rsttpz_c is handed nrows and ncols from the DEM header, and the grid is sized from those values before the file's real length is known. A mismatch is only caught later, when the record's byte counts are read. So a header with absurd sizes triggers an enormous allocation first. I'm adding a check beforehand: stat the file, and if it is a regular file, compare its size against the number of cells. I work out the cells as a 64-bit product, treat it as 0 when either dimension is not positive, then test (size − 8) / 4 against it. The 8 covers the record's two byte counts. Dividing the size, rather than multiplying cells by 4, means no header value can overflow. Files under 8 bytes fail. When stat fails or the path is not a regular file, I leave the decision to the existing read path. The failure uses the same gc_fatal message as the other read errors.

The caller still has to run this check before the grid is allocated. That call site needs a look. In the refusal test I'm adding nrows and ncols to each case (default 2×3) and a case that pairs the good six-cell file with a 2000000000×1000000000 header. The test should show it exits with the same read_err and no output, and does not die from the allocation.